When the Today choices ask for the nearest-waypoint line, the status feed does not name the waypoint. The fix already knows which waypoint is nearest, but the Today record never carries that waypoint's name, so a user who turns on that line sees no name for the waypoint they are closing in on. The line should name the nearest waypoint from the user's waypoint list. The real-program status test should show "Harbour" when that waypoint is on the simulated route.

The Today record is built by TodayInputOf from the receiver's fix, the speed unit, and the flags loaded from the document. The conversion does not look up any waypoint, and nothing sets input.nearestName, so the near line has no name to print. The fix does carry nearestWaypoint, which I treat as a one-based index into the flat waypoint list, with zero or less meaning "none". So the name has to come from the waypoint list, and TodayInputOf needs access to it.

The list belongs to the waypoints feature, which InstallFeatures sets up. I'll take the WaypointList reference from its result (waypoints.List()) in MakeMainWindowLogic and capture it by reference in the todayInput lambda next to the program. This assumes the list lives as long as the program keeps the feature alive, and that still needs checking. I prefer this to reaching into the program's features from TodayInputOf, because it keeps the function's input explicit. The lookup is guarded in two ways: nearestWaypoint must be greater than zero, and waypoints.Get(index - 1, nearest) must succeed. A stale or out-of-range index then leaves the name empty. WaypointName supplies the text. The record is asked for on the UI thread, so reading the list there should be fine, and I'll note that in the comment.

For the test, I'll pull the spawn and kill code into StartProgram and StopProgram helpers. Then I'll add a case with only bit 2 on and one waypoint, "Harbour", at 22.5 N, 45 W. It polls until a line starting with "Near: " names Harbour.